The engine popup's picture buttons for Baidu, Sogou, Taobao and collapse have no accessible names, so a screen reader announces them as unlabeled buttons. Each one should speak a clear name, so that users who don't see the logos can choose a search engine or close the popup.

EnginePopupPart lists four PictureButtons inside the "引擎" box. They are named "百度", "搜狗", "淘宝" and "收回", but those are internal control names and are not exposed to assistive technology. The buttons only show logo art, so nothing tells a screen reader what they do. The other forms are getting the same treatment: most interactive rows are wrapped in Spoken, usually with a user-facing name, and purely visual frames are marked Decorative. This popup should follow that pattern rather than invent its own.

Three buttons can reuse their engine name as the spoken label. The collapse button is the exception. Its internal name "收回" reads awkwardly, so I will have it speak "收起" ("collapse"), which is more natural. The control name stays "收回", because event handlers and the "引擎" picture-box layout probably look it up by that name. A test should check that each of the four buttons reports its expected accessible name while its control name and geometry stay unchanged.